The camera preview program still shows Qt's own buttons and standard dialogs in English, while the rest of the interface speaks Portuguese. The main workstation and the manual-pictures program should get the same fix at the same time. Operators should see Qt's built-in texts in their own language in every program, so the interface reads consistently.

Right now the camera preview's main creates the TPolycyteApplication and sets the application name to "Polycyte". It then goes straight into building the settings (IniSettings) and the grabbers. Nothing loads Qt's translations, so any standard button or dialog Qt draws for itself stays in English. The main workstation program and the manual-pictures program have the same gap, and they should be fixed together. Each program should install the translations through the same shared call, passing its own program name ("polycyte-camera-preview" here). Inlining QTranslator setup in every main would let the three drift apart.

The call has to come right after the application exists and before any window or dialog is built. In the preview that means just after setApplicationName and ahead of the try block, so even an error shown while reading the settings is translated. Whatever runs when no translation file is found still needs a look; probably the program should carry on in English. A test could check that a Qt standard button text comes out in Portuguese once the translations are installed.